There is no way to edit a task that already exists. To change one setting, such as a longer countdown, another power action afterwards or a different program, the user has to delete the task and build it again from scratch in the editor. Opening a task should instead bring up the editor with every field showing that task's current settings. Saving without changes must give back exactly the same task. Where the task has a due time that can be read, the specific-date fields should show it, so switching over to them is not a blank start.

TaskBuilder::Build turns the editor's Input into a Task, but nothing goes the other way. A Task keeps only texts: `type` (a close or run prefix, optionally followed by a "dd-hh-mm-ss" period), `program`, `id`, `path`, `closeTime`, `loop` and `after`. So the editor's fields have to be read back out of those texts. I'd rather add a static inverse beside Build than store the Input on the task. The task list is saved and loaded as these texts, so reading them is the only thing that works for tasks loaded from a file.

Reading them: a `type` starting with texts::kClose means autoType 0. An empty-program marker means emptyTask; otherwise name, id and path are filled in. A run task carries its command line in `path`. I try the idle and after prefixes in turn and stop at the first match. The idle prefixes set noMouseMoving. Anything that isn't the plain normal close or run type counts as a countdown. The period is split on dashes into days, hours, minutes and seconds, and any missing trailing part keeps the Input's default. The due time goes through ParseDateText with the caller's DateOrder, and the month is shifted to a zero-based index. Quit follows the same trailing 'Q' rule as PowerDispatch::WantsQuit. The power action is found by prefix against texts::kPowerNames, offset by one, probably because index 0 means "none". A countdown task rebuilt at a later moment counts down from then, and the header comment must say so.

The editor code that opens a task still needs a look to wire this in. The test should run every existing Build case through the inverse, using DayFirst order. It should check that TaskBuilder::Check returns Refusal::None and that Build at the same kNow gives back the identical task.